Several source and test files no longer match the output of the project's code formatter. Some lines run past the column limit, trailing comments are aligned unevenly, and wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The trace-examining test file currently has hand-aligned layouts that the formatter would redo. The kWritingCalls set has its string literals padded into columns. The kReadOnlyIoctls set is packed several names per line with manual alignment. The switch in ReadOnlyCommand puts its default label and its return on separate lines. The reopened condition in Examine breaks after the && operator rather than after the assignment. The INSTANTIATE_TEST_SUITE_P for TracedRunThreads wraps its arguments differently from how the formatter fills a line. None of these affect behaviour, but each is a line the formatter would rewrite.

The other files have the same problem, and some of it is worse. In the SG_IO translation code, the BuildSgIoHeader signature, the senseBytes computation, the "moved = 0" condition, the sscanf in ParseHctl and the dir selection in ScsiDeviceDir all run well past what looks like a 100-column limit. In the scan and tick-rate tests, trailing comments drift out of alignment, and parameter lists in INSTANTIATE_TEST_SUITE_P calls are indented in a way the formatter disagrees with.

I want to take the formatter's output as it is rather than hand-tune it. The obvious exception is kReadOnlyIoctls. Once it stops fitting the packed form, the formatter puts one ioctl name per line, which makes the list longer. Wrapping it in clang-format off/on markers would keep the compact grid. I would rather not, though: those markers spread, and a per-line list is easy to diff when an ioctl is added or removed. The same goes for the short "default: return false;" case label. It is the formatter's choice, and it reads fine.

The edge cases are all about making sure nothing changes in meaning. Both sets must keep exactly the same members. kWritingCalls holds write, pwrite64, pwritev, pwritev2, writev, ftruncate and fallocate. kReadOnlyIoctls holds the fourteen names from BLKGETSIZE64 through FIONREAD. The procFd regex match and the imageFds lookup in reopened must still be joined by the same &&. ReadOnlyCommand must still return false for any opcode it does not list, and the 0x9E service-action mask must stay as it is. In the HostError table, the same seven pairs must stay in the same order. The reflowed comment in the ReadPlan test must still sit on the same assertion. I also need to check that no string literal in the wrapped test expectations gets split or changed, for example the short-read messages and the "step size of ... KBytes" text.

Since no logic moves, no new test is needed. The existing tests should pass unchanged, since the test names and parameters generated from LevelName and the lambda name generators are the same. What pins the change down is running the formatter in check mode over these files and getting no differences. Running it a second time should also leave the files untouched, which confirms that the layout is stable.